When the change journal opens its lock file and the folders leading to it are missing, it does not create them the way the archive's own file does. It probably fails to open, or gets folders with default modes. Missing folders for these files should be created for the user alone (0700), and folders that already exist should keep their modes.

The own-file code already does what I need. Its file-local helper `makeFolders` takes the cleaned absolute folder, collects the missing levels, and creates each one with `kPrivateFolder`. If `mkdir` fails and the path is still not a directory, it throws `Error` naming the display string. `prepareOwnFile` calls it before making the file. `openLocked` in the change journal goes straight to `DiskFile::open`, so when a folder is missing it probably just fails there. I would rather share this one helper than write a second folder-making routine in the journal. I will move it out of the anonymous namespace, rename it `makePrivateFolders` so the name says what it does, declare it in the own-file header, and reopen the anonymous namespace after it for `isPrivate` and the rest.

In `openLocked` I will call it with `QDir::toNativeSeparators(path)` as the display name and the file's absolute folder. That needs the own-file header and `QFileInfo` included. A concurrent `mkdir` that fails because the folder now exists is already tolerated by the `isDir` check. Tests should cover three things: opening under missing nested folders creates each one with 0700; an existing folder keeps its mode; and a failure to create a folder throws an error that names the path.